On Wayland the chart window misbehaves when it opens. We compute a position beside the owner window from screen and frame geometry, but a Wayland client can neither place its windows nor learn where they are. Showing the chart for the first time also trips an assertion in mutter's stacking code. The chart should open cleanly on Wayland and keep its current placement and raising on other platforms.

Today TChartForm::Place computes a rectangle with ChartFrame from the owner's available screen geometry and frame geometry, then calls setGeometry with the frame margins removed. On Wayland the compositor owns placement and the client doesn't learn its real position, so that computation is built on meaningless input. I'll skip setGeometry when the platform name starts with "wayland" and leave the compositor to place the chart at the size it asks for. I'm matching on the prefix rather than on equality because the platform can be reported as a variant such as "wayland-egl". UseOwnCaption in the other file currently tests for exact equality, so it should use the same prefix test.

In Open, raise() and activateWindow() run right after show() even on the first showing. On mutter, asking for that before the window is mapped fails an assertion in its stacking code. The window system activates a newly shown window anyway. So I'll record isVisible() before show() and raise and activate only if the window was already visible. Clearing the minimized flag still happens in every case. A test should check that the first Open neither raises nor activates, that a later Open does both, and that setGeometry is skipped only on Wayland platforms.